When an interrupted restore is recovered and the node has been started since the files were placed, recovery keeps every placed file below that data directory. Most of them should stay, since a start may have loaded them. An SSTable missing its Data.db, though, is never loaded, and today it is left behind half-written. Such parts should be removed, so that no partial SSTable remains.

Right now, Recover keeps any placed file below a data directory whose node's run check reports a start since the placement. It counts the file in keptStarted under the check's reason and moves on. The reasoning behind that holds for whole SSTables, because the start may have loaded them. It does not hold for an SSTable whose Data.db is absent. The data mover places Data.db last, and Cassandra opens no SSTable without it, so any such part was never loaded and is safe to remove. I will derive the SSTable prefix from the file name, covering the SAI and SI index markers as well as the known component suffixes, and then check the open table folder for a regular Data.db. A file that is not a recognised component, or whose SSTable has its Data.db, is kept as before. Everything else falls through to the unlink.

The header comment needs updating for this. The RunCheck wording also needs tightening: a node that is stopped now loads nothing before its next start, so "" covers both "still in that run" and "stopped". Only a node that has started since and is running counts as "started since". Since the simulator's start and refresh should likewise skip SSTables without Data.db, tests stay consistent with that. The recovery test should put the TOC and Index of an SSTable with no Data.db under a started node and expect them removed, while whole SSTables there stay.